When a large folder's listing grows, the shown listing has to be moved into a bigger array. Today that growth happens in place, on the thread that shows the listing. We want a way to build the bigger array as a copy, away from that thread. The copy must keep the entries, folder, paths and sub-folder prefixes, have the requested room, and leave the original listing intact while others read it.

CFindFiles has ways to take entries from another listing (TakeEntries, which empties the source) and to Reserve room. It has no way to duplicate a listing into a bigger array while leaving the source readable. A listing that is still on show is shared and may be read by other threads meanwhile, so moving its entries out is not an option. I'm adding CopyEntries(other, room). It resets this listing, reserves the larger of room and other's count, assigns the entries, and copies m_strPath, m_hConnect and m_nFlags. It only reads from other. I'm also adding Capacity() so callers and tests can check how much room there is. The same accessor lets the listing pass shrink only when the count is under a quarter of the capacity.

The test should use a gathered listing. I list the top folder and then list it again with m_strSubPath set to "sub", so one entry carries a sub-folder prefix. The test then checks that capacity is at least the requested 100, and that the count and path match. Each full path and file size must match the source, which proves the prefixes survive the copy. Finally, the source must still have its three entries and its sub-folder full path.